The bridge sends a request's answer to whatever response topic the request names, including topics under zqbus/ that belong to the bridge itself. By default it should answer only on topics outside zqbus/, and allow chosen prefixes on request. The test helper that sends requests must then use an answer topic the bridge accepts.

The test helper `request` in `bridge_test` runs mosquitto_rr against zqbus/DEVICE/request. Through -e it gives zqbus/DEVICE/answers as the response topic, and it returns the first line of the output. The bridge is about to refuse, by default, response topics inside zqbus/. The header now declares `response_topic_refusal`: a response topic is taken when it is outside zqbus/ or under a prefix allowed with --response-prefix, and never when it is the bridge's own. Under that rule every request in this suite would be refused at the answer stage. So the helper should answer on answers/DEVICE, which still keeps devices apart and needs no extra option when the bridge starts.

This only changes the default path the tests use. The refusal of a zqbus/ topic, acceptance of a topic under a --response-prefix, and the bridge's own topics being refused even under a prefix probably need their own tests. I should also check whether other helpers or fixtures in this file subscribe to the old zqbus/.../answers topic.